Loading and saving a large Shift_JIS or EUC-JP note is slow. Before a save, the file's bytes are decoded a second time to find codes that must be kept, yet most notes contain none. A note without such codes should load and save quickly.

CodesKeptFrom always calls Decode on the whole loaded note, with errors kept. It does this to find characters that the converter would write back as a different byte code, so that those codes can be kept. That work is wasted on the usual note, which contains none of them. The test I plan shows that every code written otherwise begins with only a few lead bytes: 87, ED, EE or FA in Shift_JIS, and 8F, AD or FC in EUC-JP. So a cheap pass over the bytes can rule out the full decode. LeadsOfOtherCodes names those leads for each converter, and StartsCodeWrittenOtherwise walks the characters. It steps over ASCII and, in Shift_JIS, over single-byte katakana from A1 to DF. Other leads take two bytes, or three after 8F in EUC-JP, so trail bytes are never mistaken for leads. Any unknown converter returns false. On malformed bytes the walk may fall out of step with the decoder, so I should still check that this cannot skip a real lead.

The test runs every two-byte code and every EUC-JP 8F three-byte code through Decode and Encode. It asserts that each code which comes back different starts with a listed lead, and it pins the counts at 398 and 312, so any drift is caught. The detector also gets cheaper: it first reads both encodings stopping at their first error, and counts errors only when neither reads the whole file. A benchmark reports load and save times.